Several places each open a plain file and hand-roll the same read loop, with its EINTR retry and close, just to look at the first few bytes. The ini byte-order-mark check and the palette file reader both do this. Reading the start of a file should behave the same everywhere and live in one place.

Today ByteOrderMarkOfFile calls Utils::OpenPlainFileForReading itself and fills a three-byte buffer with ::read. It retries on EINTR, stops on end of file or error, closes the descriptor and passes whatever it got to ByteOrderMarkOf. ReadPaletteFile repeats that loop with a 64-byte buffer. Utils::ReadPlainFile already has the same loop, but it only reads a whole file. So I am turning it into ReadPlainFileStart, which takes a byte limit and caps each read at what is left. ReadPlainFile then calls it with the largest size_t. I am not adding a second reader beside it.

One behaviour differs. The old loop here treated a read error like end of file and still judged the bytes it had. ReadPlainFileStart returns false on an error, and then the function gives std::nullopt. I think that is fine, since a file that cannot be read has no known mark. A file shorter than three bytes must still give ByteOrderMarkOf the shorter string. Tests should cover an empty file, a file with only a partial mark, a full mark, and an unopenable path returning nullopt.